The decoder currently builds only with GCC. Clang rejects the vector shuffles in the shared square-transpose helper and in the code that relies on it, and it also rejects one hybrid-filter test. We want the decoder and its tests to build and run with both compilers. The transposes must give identical results, and the hot loops that use them must keep their current speed.

Today `transpose_square` interleaves rows with `__builtin_shuffle`, which is a GCC extension. It takes an integer mask vector of the same shape as the data, and `interleave_mask` builds that mask at compile time. Because of the mask, every caller has to name an extra `Mask` type. That is the only reason the thin wrappers exist: `transpose4x4` passes an `int32_t` vector for `Floats4`, and `transpose8x8` passes `Shorts8` as its own mask. I plan to switch to `__builtin_shufflevector`, which Clang supports and recent GCC probably does too. It takes the indices as constant integer arguments, so an `interleave<From, N>` helper can expand them straight from the integer sequence. The indices stay constant expressions because `From` and `N` are template parameters. The low half uses From 0 and the high half uses N/2, and odd positions index into the second vector by adding N.

With no mask type left, `Vector` and `N` are deduced from the array reference. I can drop both wrappers, have callers write `transpose_square(block)`, and remove the `<type_traits>` include. Separately, `FlushEqualsTransformOfZeros` captures structured bindings in a lambda, which Clang rejects before C++20. I will unpack the pair into plain `first` and `end` locals instead. Tests should pin down that the 4x4 float and 8x8 short transposes still move element k of row i to element i of row k.